When nodes from different trees appear in one XPath result (temporary trees built during evaluation, documents loaded with doc()), they are grouped and ordered by the memory address of each tree's document record. The order between trees then depends on the allocator and can change from run to run. It should follow the order in which the documents were made, so results are stable and reproducible.

A second problem: element documents carved from a construction document's arena keep their records list in the slot meant for DTD data. Their cleanup also repeats the logic of document_free by hand, so any new field that needs releasing can be forgotten in one of the two places.

Today `sort_entry` gives each node an order key from the evaluation document's index. When the key is unindexed, it looks up the node's anchor document and, if that is another document with an order index, sets `group` to `reinterpret_cast<uintptr_t>(other)`. Sorting by `group` keeps each tree's nodes together, but the order of the trees is the order of their addresses. That is whatever the allocator returned, not anything a user would call document order. Creation order is the natural rule and it is stable, so I want each `MorvaneDocument` to carry a number that rises with every record made.

I'll have a process-wide counter behind a function, `document_next_serial`. It is a relaxed `std::atomic<uint64_t>` `fetch_add` plus one, so no record ever gets 0, and 0 stays the group value for the evaluation's own document. Relaxed ordering is enough: I only need distinct, increasing values, not any synchronization. I'll set it as the default member initializer of `serial`, so every way of constructing a record gets one, including the element records placement-constructed in a construction arena. `SortEntry::group` becomes `uint64_t` and takes `other->serial`.

Those element records are the other piece. `construction_document` stores its `ElementDocuments` list in `dtd_owner`, on the argument that a construction document never has a DTD. `element_documents_of` then recognises the list by comparing the release function pointer. That overloads a slot with a different meaning. I'll give the list its own `element_records` Attachment and reset it with the other side tables, before `node_registry`.

`release_element_document` duplicates all of `document_free` except the arena release. It walks `loaded_documents` and `owned` with the absorbed/outside_refs/orphaned rules and frees diagnostics, version, encoding, each attachment and the source. Its attachment list already misses things as the struct grows, and it would miss `element_records`. So I'll split the document file's helper. `document_release_fields` releases everything but the owned and loaded documents, the arena and the record. `document_release_own` calls it, then destroys the arena and deletes the record. `take_owned_documents` does the loop that moves owned and loaded documents onto a stack, including the orphaned case and the fall back to immediate release when `push_back` throws. `document_free` keeps its iterative loop around that helper.

A new `document_release_record` takes the owned documents, releases the fields, and calls `document_free` on each one taken. It leaves the arena and the record itself to the caller, which runs the destructor. One difference from the old per-record code: the old code freed each owned document inline, while the new code collects them first. If pushing fails, the document is released at once and its own owned list is lost, the same compromise `document_free` already makes. An absorbed document still held outside is marked `orphaned` and skipped, as before.

Tests should cover several things. Nodes from two temporary trees, or two doc() loads, should come out in creation order even when the second record sits at a lower address. Freeing a construction document should release element records that loaded documents during evaluation, with no leak or double free. An absorbed document with outstanding outside references should survive its owner's free and be released by the caller's own free.